When reading a file fails, callers of read_regular_file get back only a human-readable reason string. They cannot tell an operating-system error (and which errno it was) from a refusal by the reader itself, such as the path being a folder, not a regular file, or over the size limit. Callers need to react differently, for example treating a missing file differently from a permission problem, without parsing the message text. The error result should carry both the readable description, unchanged, and the OS error code when there is one.

Right now read_regular_file returns std::expected with a std::string error. os_reason turns an errno into text through file_error_description and drops the number. The refusals ("it is a folder", "it is not a regular file", and too_large's "it is larger than N MB") are plain strings passed to std::unexpected. When the string comes back, the errno from open, fstat or read is gone, so a caller cannot branch on ENOENT versus EACCES.

I will make the error type a small struct, ReadFileFailure, holding the reason text and an int code. os_reason fills in the real errno. The reader's own refusals use code 0, since errno is never 0 for a real failure and 0 cleanly means "refused by us". I considered a variant or a separate enum for the refusal kinds, but callers so far only seem to need "which OS error, if any". A plain int keeps the struct simple and copyable. The message text must stay exactly as it is so anything that shows it does not change. To avoid repeating std::unexpected at every refusal, I will add a refused helper and have too_large return the unexpected value directly. Both size checks, the stat-based one and the one in the read loop, then just return too_large(limit).

The header declaration and every caller that takes the error as a string will need updating to read the reason field. I still need to find those callers. Tests should check that a missing path gives code ENOENT with the same description as before. A directory, a FIFO and an oversized file should each give code 0 with their exact reason text. A growing or /proc-style file that passes limit during the loop should also give the too-large reason with code 0.